The save and load failure messages shown to the player, such as " Sorry - Save Failerd " and the load and store errors, always come out in English. The rest of the game is translated. These messages should appear in the player's chosen language too, so a Swedish player reads the save failure in Swedish.

Right now kSaveFailedMessage, kLoadSavedGameFailedMessage and kSavedGameStoreFailedMessage are plain string literals. Nothing marks them for translation, so message extraction skips them, though the Swedish table already holds an entry for " Sorry - Save Failerd ". The same is true of kStoreFailedMessage in the file that handles player settings. My plan is to wrap each literal in the N_ marker from translations.h. That keeps the English text as the lookup key, and the constants stay constexpr const char*. Translating them where they are declared would not work, because the language is only known when the message is shown. The odd spelling "Failerd" has to stay exactly as it is, because it is the key the tables use.

I still need to check that the spot where these constants reach the message sink translates them when they are sent, probably through translatedMessage. I also need to check that the tables have entries for them. A test should confirm that " Sorry - Save Failerd " comes out in Swedish as the translated sentence. It should also confirm that a text no table has, or a placeholder with no value, stays as written.